The walk plan keeps its own copy of what the source and target arguments already describe. The run code copies the file name, pattern, target folder, its open descriptor and the target file name into separate fields one by one. So there are two parallel descriptions of the same thing, and a new property of either argument has to be added and copied in two places. The walker's source file has also grown to hold the per-item handling and message posting. I want one description of source and target passed straight to the walk, with copying behaviour unchanged.

Today `run()` works out a `source_argument` and a `target_argument`, then unpacks them into `walk_plan`. It sets `only_name` from `source.name` when the kind is `file`, sets `pattern` from the same field when the kind is `pattern`, and copies `target.folder`, `target.folder_fd` and `target.file_name` into `target_directory`, `target_directory_fd` and `target_file_name`. The walker then reads only those copies. Nothing is wrong with the results. But the plan restates both argument structs, and the translation lives in the run code, which has no real reason to know how the walk wants things laid out.

I want the plan to hold the two arguments as they are: `plan.source = std::move(source)` and `plan.target = std::move(target)`. The walker then reads `plan_.target.file_name`, `plan_.target.folder` and `plan_.target.folder_fd` directly. I could just rename the fields, but that keeps the duplication. For the source side I want two small accessors, `only_name()` and `pattern()`, that look at `source.what`. That way the rule "name means a single file only for kind file, a pattern only for kind pattern" sits in one place next to the data. A directory source must give empty strings for both, which the recursion decision in the constructor and the root listing in `run()` rely on. That needs care, because `source.name` is shared by file and pattern, so the accessors have to check the kind, not just return the name.

For this the three structs need a common home. `source_argument` and `target_argument` are declared in run-side headers today, and `walk_plan` in the walker header. I'll move all three into a walk header of their own. The run headers and the walker header include it, so the walk layer doesn't depend on the run layer. I also need to check where `source_directory` and `new_directory_mode` end up. `run()` still sets `new_directory_mode`, so that field stays in the plan.

While I'm here, this file has grown to hold the message posting (`failed`, `failed_because`, `skipped_special`, `post_message`), `ready_to_change_target`, and the per-item work (`prepare`, `handle`, `handle_file`). It also holds the anonymous helpers `shared_resource_error` and `failed_for_want_of_room`, which only `handle_file` uses. I'll move that group into a separate source file, along with its helpers. This file keeps the traversal: the constructor, `run`, `process_files`, `enter_directory` and `finish`. The calls to `failed` in `enter_directory` and elsewhere have to keep resolving, so the moved code must stay as `tree_walker` members. The retry of an alongside copy that failed with ENOSPC, EDQUOT, EMFILE, ENFILE or ENOMEM must move unchanged.

Ownership of the target descriptor needs a look. It is now moved from the argument into the plan, and `tree_walker::run()` moves `plan_.target.folder_fd` into the root frame when it is open. That is the same single handoff as before, just through a different field. `create_target_root` reads `plan_.target.folder`, and the other walker file uses `plan_.target.file_name` for file mode. Both need the same renaming, and any other reader of the old field names has to be found and updated before this builds.

Tests should pin down behaviour, since nothing visible is meant to change. A single named file copies only that file and does not recurse. A pattern filters by name, and with /s it also filters in subfolders. A plain folder source copies everything, and with /e it creates the empty target root. A target naming a file sends the copy there and disables the cyclic check against the root target. A missing target folder gets created with its parents. The shared-resource retry test, if there is one, should still pass after the move.